The soak run plants awkward entries in the save folder, such as a named pipe, a directory and an empty file with the .chs extension, to check that the program copes with them. Nothing of that kind is planted under the .pgn extension, so a .pgn that cannot be read normally goes untested. The run should cover it too.

Today plantOddFiles creates pipe.chs with mkfifo, a directory folder.chs and an empty huge.chs. Opening a FIFO for reading blocks until a writer shows up. Any code that lists or opens .pgn files in that folder, probably for import or listing, could stall on such an entry, and the soak would never exercise that path. The simplest fix is a second FIFO, pipe.pgn, created the same way and with the same 0644 mode. I could mirror every odd .chs entry for .pgn, but the pipe is the case that can hang, so it matters most. The existing alarm around the local run should turn a blocking open into a failure and not a silent stall. I still need to check that removeSaveFolder removes the new pipe as well.

While I am in runLocal, I will re-indent the continuation lines of the summary fprintf so they line up with the opening parenthesis, matching the same clean-up elsewhere. A seeded soak run should finish without the alarm firing, which shows that .pgn handling skips or survives the pipe.